Failure messages from the data layer and the database engine always come out in English, even when the program runs in another language. Users see English text in error boxes while the rest of the interface is translated. These messages should appear in the program's language. The engine's C interface should keep its English texts, and any text without a translation should stay exactly as written.

Today the exceptions header offers only FormatMessage, which fills each "%s" in a template with the next argument. Nothing in the header translates, so every message built from the data layer's templates or the engine's texts keeps its English wording. The engine marks its code texts and context labels under the "Database" context, so one shared context constant belongs here. Some throw sites pass msg:: constants straight to EDatabaseError; they now need to go through FormatMessage. For that reason I give its argument list an empty default.

The exceptions layer should not depend on the UI toolkit. So I let the program install a translator as a std::function at start-up. When none is installed, or after it is cleared with nullptr, TranslatedText returns the text unchanged, byte for byte. An empty answer from the translator also counts as no translation. FormatMessage translates the template before it fills it, so the arguments stay untranslated. Tests should check that nothing changes without a translator, that a "%s" template is translated while its argument is not, that clearing the translator restores English, and that an empty answer falls back to the original text.